When a diagnostic's column lands inside a multi-byte character rather than on its first byte, the caret in the source excerpt appears under the following character. The caret should sit under the character that contains that byte, so messages about non-ASCII characters point at the right spot.

Right now `excerpt` chooses the caret glyph as the first glyph whose starting byte is at or after `caretByte` (`glyphs[i].byte + 1 > caretByte`). That works when the column is exactly a glyph boundary. When the column points at a continuation byte of a UTF-8 character, though, no glyph starts there, so the loop skips to the next glyph and the caret drifts one character right. This matters more now that syntax reports can name a stray non-ASCII character. I'll change the test to containment: glyph `i` covers bytes up to the next glyph's start, or up to `place.sourceLine.size()` for the last glyph. I'll pick the first glyph with `caretByte < next`.

For columns on a boundary the result is unchanged. A column past the end of the line still leaves `caretGlyph` at `glyphs.size()`. A test should put the column on a continuation byte and check that the caret sits under that character.